The monitor state is one flat bag of terse, unrelated fields such as input_data, eeprom, new_t and lf. Readers cannot tell what each field holds or which part of the program owns it. The model should be split into named parts that say what they hold, so panel code and tests read clearly.

The header for the panel link only has comments to fix. They still name the old state fields: ReadFeatureReport "rebuilds state.input_data" and ReadEepromBusy "sets state.eeprom". The state header is being regrouped into Readings, PanelStatus, PollState, HostFacts and UiState. The last reply text moves to panel.lastReply and the EEPROM busy flag to panel.eepromBusy, so the link's implementation now writes those. Both belong in PanelStatus, since they describe the panel and our link to it, not poll timing or the window. If I left the comments alone they would point at fields that no longer exist, so I update both to the new names. The REG1C read and the 50 ms wait stay as they are.

Behaviour does not change. WaitEepromIdle still loops while the busy flag is set and reads fewer than kMaxEepromReads times. The tests switch their expectations to state.panel.lastReply and state.panel.eepromBusy, with the same values as before. The fuzz checks still say "input_data" in their messages. That wording should probably be looked at too.